In the JSON module error path, the locals `text` and `text8` are easy to confuse. `text` holds first the caught exception and then its message, and `text8` is the final named string. They should be renamed to say what each holds, with no change in behaviour, so the code is easier to read and review.

In RunJsonModule, when parsing fails and the engine has thrown its own SyntaxError, I take the caught exception into a local called `text`. If it is an object, I read its "message" property back into the same local, then convert that to UTF-8 in `message`. After that, a second local called `text8` holds the file path plus ": " plus the message, and I throw it as a new SyntaxError. The names read as if both were strings and hide that one starts life as an error object. `text8` also suggests an encoding it does not have.

I rename them to `error` and `named`, which describe their roles. Splitting the reused local into two would be more precise, but it adds a variable for no gain. A rename keeps every branch and the early `return false` paths identical. Existing tests of JSON syntax errors should still pass unchanged. The test files only get a similar lambda-parameter rename.